Looking up a class by name in the class list currently costs a full pass over every registered class, comparing names case-insensitively and checking each class's aliases too. With many classes, and with lookups that miss (for example the retry with a leading "C"), this adds up. Lookups by name or alias should take roughly constant time while giving exactly the same answers as today: same case rules, same precedence, same result when duplicates exist. Aliases added after classes are registered, or after earlier lookups, must still be found.

The class list keeps its records in m_Classes, and name lookups walk that array. Each record's aliases live in its own m_Aliases, and HasAlias checks them one at a time, so a lookup that misses touches every name and every alias. The cost grows with the number of classes and repeats on every call.

I want a hash index over folded names and a second one over aliases, using the same folded-name index type that the archive and object lists probably already use. The snag is staleness. AddAlias lives on CClassInfo, and a record does not know which list holds it, so the list cannot be told when an alias arrives. Updating the index inside AddClass would also miss those later aliases. So I make the index lazy. EnsureIndex rebuilds when m_IndexValid is false, and the list clears that flag when its contents change. It also rebuilds when a static alias generation, bumped by every AddAlias, differs from the one the list last indexed. A GetAliases accessor lets the rebuild read each record's aliases.

The risky part is precedence. Wherever a scan would have stopped at the first match in list order, the index has to return that same record. I keep a map from record to position, m_Positions, so that ties and duplicate names resolve by position as before. Name matches must still win over alias matches. Tests should cover: a case-insensitive hit, an alias added after a lookup has already run, a miss that falls through to the C-prefixed retry, and a duplicate name or an alias that clashes with another class name, each resolving as before.